The map views can only be dragged. A pinch, a double tap, or the desktop's wheel and zoom keys do nothing. Users expect a zoom to keep the spot under their fingers or cursor fixed while the map scales around it. The viewport needs a way to work out the new centre for such a zoom, so both map views can offer zooming about a point.

MapViewport already maps between view points and map points, using anchorPoint() and MapProjection::pointsPerMapPoint(zoom_), and visibleMapRect() uses the same scale. Nothing there answers the question a zoom handler asks: at zoom level L, where must the centre go so that the map point under view point p stays under p? I'll add centerZoomedAbout(p, zoomLevel). It takes the map point under p at the current zoom, then offsets it back by (p − anchor) / k, where k is pointsPerMapPoint at the new level. Doing this in the viewport lets GoogleMapView and AMapView share it through their zoomViewport() hooks instead of each doing the projection maths.

There are edge cases. x has to wrap into [0, kMapWorldSize) with fmod plus a fix for negative values, because the world repeats horizontally. y is clamped to the world, and the resulting latitude is clamped to ±kMaxLatitude so the centre stays within the projection. A test should check that zooming about the anchor keeps the centre, that the point under p stays put after the zoom, that x wraps across the antimeridian, and that the latitude is clamped near the poles.